When RefrescarADT walks a table and posts every record, each post can fire an AfterPost handler that asks for the form's refresh. The table should then be read only once, after all the posts, not again for each refresh the posts asked for. It must still end in browse state, showing what is stored, including changes written behind it, with no refresh left pending.

RefrescarADT posts every record, starting from the last, and each Post reads its row back. An AfterPost that calls ReglasFormulario::refrescar asks for a refresh of that dataset on every row. These requests either pile up into repeated full reads or are gathered by a RefrescoDiferido and run once more after the walk, even though the walk already rereads the table itself. I want the walk to gather those requests, do its single read at the end, and then drop any refresh still gathered for that same dataset. That is what RefrescoDiferido::descartar is for, and its contract is that the dataset was just read again whole. Skipping the reread altogether is not an option, because a row changed behind the table must still show. Letting the deferred refresh stand in for the final read would tie the table's state to whenever the gathering scope ends.

The test hooks AfterPost with a counter that also calls refrescar, moves to record 2, and updates pers_fono in the database directly. It then checks that RefrescarADT succeeds with three AfterPosts, Browse state, RecNo 1, pers_fono reading "999", and RefrescoDiferido::vigente() false afterwards.